The C++ sources for the VBScript runtime have no consistent layout. Many lines run far past a readable width: error messages, chained conditions and long return expressions in the file-system object, the shell runner, the interpreter and the operators. Short functions, single-statement if/else pairs and switch cases are packed onto one line in some places and spread out in others. This makes diffs noisy and the code hard to review side by side. The whole code base should follow one mechanically enforceable style. Behaviour must not change at all.

Right now the file-system object code mixes styles freely. Some functions keep their whole body on the signature line, such as is_sep, has_wildcard, make_file, make_folder and make_file_system_object. Some if/else pairs put each branch on one line, as in the copyfile/movefile loop and the deletefile/deletefolder removal. Several statements run well past any normal width. Examples are the permission-denied message in fail_ec, the to_time_t conversion in file_time, the size return in FileObject, and the drive-letter error in native_path. The other sources have the same habits. The shell runner has a one-line destructor and long raise calls. The interpreter has a long ParseError throw and VbError initialisers. The operators pack switch cases onto single lines.

The root cause is that nothing enforces a style. Each edit followed whatever the author felt like at the time. Fixing this by hand, file by file, would just drift again. So I want to run the sources through one formatter with a fixed column limit and a fixed set of rules, and treat its output as the rule from now on.

The rules the output implies are these:
- Function bodies always go on their own lines, even one-liners.
- A short if without an else may stay on one line. An if with an else is split into separate lines.
- Case labels get their own line, with the statement indented beneath.
- Long expressions break at operators or after an opening parenthesis, with continuation lines aligned under the open bracket or the right-hand operand.
- Includes are sorted. That is why fcntl.h moves ahead of signal.h in the shell runner.
- A braced initializer that no longer fits goes one element per line, which is what happens to the out-of-memory VbError.

Choosing a formatter over hand-wrapping also means a reviewer can check the result by rerunning the tool rather than reading every line.

The main thing I have to be sure of is that every change is whitespace or line breaks only. No token may be reordered except the include lines. Splitting `if (folders) remove_all else remove` across lines keeps the same else binding, because there are no nested ifs inside. The include reorder should be harmless because these are independent POSIX headers, but I still want to confirm nothing relies on fcntl.h coming after sys/wait.h. String literals are only split at existing + concatenations, never inside a literal, so error texts like the drive-letter message stay byte-identical.

Other changes ride along in the same sweep, mostly in the interpreter. There is a naming_member helper that appends the member name to a bare "no such member" error. That is a behaviour change, not formatting, so it needs its own tests and a separate check that its condition only fires when the description is still the default error_text. In this file, though, nothing but layout moves.

For verification, the build should be unchanged and every existing script test should still pass. No error number or message text should change in the file-system, shell or operator paths. I'd also add a format check to the tree so that rerunning the formatter on these files produces no further edits. That check is what keeps the style from drifting again.